The type 1 readers are about to reject a record whose line end coordinates (FRLONG to TOLAT, columns 191-228) are blank. In this test file the type 1 lines leave those columns blank. They would begin to fail for the wrong reason. The type 1 lines in these tests should be valid records, so the tests keep checking class and CFCC handling and not this new check.

Type1Line here builds a 228-column RecordLine. It fills only the record type, the version "0597", the TLID right-aligned at 15 and the CFCC at 56, and leaves everything else blank. Columns 191 to 228 hold the from and to coordinates. Once the readers report a blank coordinate there as an error ("the coordinate in columns ... is blank"), every line this helper builds probably stops the county before the class and unknown-CFCC checks run. I want one shared string of valid end points in testsupport, kLineEnds, that every test helper writes at column 191. I prefer that to writing the coordinates out again in each file, because several test files have their own Type1Line and they should agree.

Here I only add the using declaration and append .Put(191, kLineEnds) to Type1Line. The other Type1Line helpers and the OnlyTheColumnsReadAreChecked line get the same fix. The blank-end case itself belongs to the damaged-records test. These tests should still pin down the class and unknown-CFCC results.